The response head reader rejects a response whose head is well within the size limit whenever the chunk holding the end of the head also carries enough body to push the total past the limit. Servers that send head and body together in one large read then fail at random. A head that ends within the limit should always be accepted, with the rest of the chunk kept as body. Input that truly has no head end within the limit should still be refused.

Right now `CResponseHeadReader::Feed` checks `length_ + count` against `kMaximumHeadSize` before copying or searching, but only when `length_ + count` exceeds `capacity_`. If the whole chunk would not fit, it calls `Release()` and throws `TransferError`, even when the blank line ending the head sits early in that chunk. Bytes past the limit can never be head, but they can be body. So I copy only as much of the chunk as still fits under the limit, search that, and refuse only if no end turns up and part of the chunk was left out. Buffer growth then depends on the bytes actually taken, so the length never goes past the limit. The capacity may still grow beyond it, and that is fine.

The leftover has to come from the chunk now, not from the buffer. I record the length before the copy; `end - before` is the offset of the body within the chunk, and `count` minus that offset is the leftover count. This gives the same result as before when the whole chunk was taken. Because the search starts two bytes before the old length and the terminator reaches into new bytes, the offset should be positive. A head that fills the buffer exactly to the limit with no end yet still returns false. The next non-empty chunk has no room left, so it is refused. The fuzz target has to stop accepting a refusal for heads within the limit and instead require done, not refused, plus the matching leftover. Piece sizes for near-limit heads should grow so that growing the buffer a few bytes at a time does not slow the run.